Text rendering doesn't fit the new screen-scale support or match across platforms. Offscreen and reference renders come out at layout size instead of the window's real pixel size, so text and graphics look soft on high-DPI screens. The Cairo text path takes no colour and leaves that to the caller, while the Win32 path takes a packed ARGB value. The shared text-renderer declaration also exposes Pango types. Text should be drawn at device resolution under a scale factor, follow the font colour and global alpha the same way on both platforms, and be declared once for both.

Today `TextRenderer` on the Cairo side owns `m_fontMap` and `m_context` as direct members, and its private `layoutFor` builds a `PangoLayout` from that context. `drawString` does not choose a colour. It draws with whatever source the cairo context already has, and `CDrawContext::drawString` sets that source from `m_state.fontColor` first. The Win32 renderer instead takes a `uint32_t argb`, which the caller builds from font colour and global alpha. So the two platforms disagree on the signature. The shared class also needs Pango types in the header for one platform and nothing for the other.

I want one interface: `drawString` takes a `CColor` and a float alpha on both platforms. The Pango state moves into a private nested struct held by `std::unique_ptr`. On Win32 that struct is empty, because GDI+ builds fonts per call. On Cairo it owns the font map and context. Its destructor keeps the current order: the context is unreferenced before the map. `TextRenderer`'s destructor stays defaulted in the source file, where the struct is complete, as `unique_ptr` requires. `layoutFor` becomes a member of that struct and uses its context.

For colour, I set the source inside `drawString` with `cairo_set_source_rgba`, dividing each channel by 255 and multiplying the colour's own alpha by the passed alpha. Keeping `setSource` in `CDrawContext` would leave the platforms asymmetric. Packing to ARGB on Cairo would throw away precision that cairo accepts as doubles. The Win32 side clamps alpha before rounding. On Cairo I rely on cairo's own handling of out-of-range components, which is worth confirming. The early return for empty text or an empty rect now happens before any source is set, so nothing in the context changes in that case.

Scale needs no extra code here. `CDrawContext` applies `cairo_scale` when it is built with a scale factor, and `pango_cairo_update_context` copies the cr's transformation into the Pango context. Glyphs are therefore rasterised at device resolution. I only add a comment saying so. One thing still needs a look: `getStringWidth` measures with the same context, which keeps whatever the last draw set. Measurements after a scaled draw could differ slightly from those after an unscaled one.

Alongside this, the header changes. Both `CDrawContext` implementations pass `fontColor` and `globalAlpha` through. Both offscreen contexts size their surfaces in device pixels. The reference editor renders at the frame's scale factor.

Tests should pin down four things:
- A reference render at scale 2 yields an image with the device-sized width and height.
- Text drawn with global alpha below one comes out at reduced opacity with the right colour on both platforms.
- Text stays sharp at scale rather than being upsampled.
- `getStringWidth` returns the same value before and after a scaled draw.